The same "top, then left, then index" order for the boxes the engine does not order (notes, footnotes, drop capitals, members of a caption's group) is written out four times. I want one shared definition so these places cannot drift apart, with no change to the reading order.

Today `regroup`, `insert_footnotes` and `place_initials` each carry their own lambda. It normalises both boxes and compares y1, then x1, then the indices. `merge_by_top` does the same thing in a different form: it takes the minimum of y1/y2 and of x1/x2 directly. Those should match `normalised(...).y1` and `.x1`, but I still need to confirm that `normalised` puts the smaller coordinate first. If it does, folding all four into one comparator keeps behaviour identical. The index tie-break keeps the order strict and deterministic.

Lambdas in different functions can't be shared. So I'll define a small named function object next to `sort_into_buckets` and `role_of`. It holds the `boxes` span, which is cheap to copy, so `std::sort` can take it by value and `regroup` can call it as `before(p, q)`. `merge_by_top` keeps its own `top` lambda for the merge step. Tests should pin down the existing order: equal tops sorted by left edge, then by index, and boxes given with swapped corners.